The host test program only builds and runs as a 32-bit Windows host, so the 64-bit Plugin.dll gets no checks. It should also build for 64-bit and check the 64-bit DLL the same way: round trips, random sizes, threads, unload and reload, and the fatal-path test that must end the process with exit code -1 inside Pass. Both widths should also be checked for loading correctly when the DLL cannot sit at its preferred base. Without this, a broken 64-bit build or bad relocations would go unnoticed.

Today the host assumes 32-bit throughout. CallAtStackOffset is a hand-written x86 assembly routine that moves ESP to 16n + offset before calling `pass` and then checks that the callee popped its 16 bytes of arguments. CheckStackOffsets uses it to copy a host that keeps only a 4-byte-aligned stack. The fatal mode calls Pass with a length of 2147483632 on a one-byte input. It relies on the library being unable to allocate a copy that large, so the library has to give up and end the process with -1.

Neither assumption carries over to x64. The 32-bit assembly will not assemble for a 64-bit target. The stdcall-style argument popping it checks does not exist in the x64 calling convention, and the Windows x64 ABI already requires a 16-byte-aligned stack at calls, so a misaligned host is not a realistic case. I guard the routine, CheckStackOffsets, and its call in main with `#if !defined(_WIN64)`. I do not try to port it. The fatal trick also fails on 64-bit: a 2 GB request will usually succeed in a 64-bit address space. The comment on FailHeapAllocIn says it plainly: the heap grants any length Pass can be given.

For the 64-bit fatal case I make the library's own allocations fail instead. I could hook HeapAlloc process-wide or substitute a different heap, but the simplest thing that reaches only the DLL is its import table. I walk the import descriptors for KERNEL32.dll, match the thunk named HeapAlloc through OriginalFirstThunk, and overwrite the matching FirstThunk slot with a function that returns nullptr. The slot may sit in read-only memory, so I wrap the write in VirtualProtect and restore the old protection afterwards. Ordinal imports are skipped. This depends on the library actually importing HeapAlloc by name from KERNEL32.dll; I should confirm that in the library's code, because a direct call through another allocator would slip past the patch. If no slot is found, Fatal prints a message and returns 3, so a missing import shows up as a clear failure and not as a false pass. Pass then gets an ordinary 1000-byte input, and the process must still die with -1 and never return.

Relocations are the other thing worth pinning down for both widths. CheckRelocatedLoad reads the image base from the file's own headers; the host and the DLL share a width, so IMAGE_NT_HEADERS matches. It reserves 64 KB at that address, loads the DLL, and requires it to land somewhere else. It then runs the RFC 6229 vectors through the moved copy, which shows every relocation was applied. PreferredBase guards against short reads and a bad e_lfanew by returning 0, and the check treats 0 as failure. One caution: it casts the buffer before checking `read`, but the buffer is always 4096 bytes, so that read stays in bounds. The reservation is released even when LoadLibrary fails.

I run CheckRelocatedLoad after CheckUnloadAndReload, once Plugin.dll has been freed, so the DLL is not already mapped at its preferred base. Otherwise LoadLibrary would just return the existing handle. The file's top comment needs to describe both widths and the new fatal mechanism.

The test should pin down that on 64-bit the fatal path ends with -1 and never reaches the "Pass returned" line, and that a relocated load produces correct RFC 6229 output on both widths.